Headers are included by bare file name, which only works because every source directory is on the compiler's include path. Includes should name where each header lives, so the dependency structure is readable and the flat include setup can eventually be dropped.

Right now this source file pulls in its own header plus fmtedit.h, navigationkeys.h, platform.h, settingsstore.h, switchunits.h, toolwindow.h and widgetplacement.h by bare name. For the headers outside this file's own directory, that compiles only because the build adds their directories to the search path. The file lives under tools/txvalveform alongside liquidlineform.h and toolwindow.h. The others are spread across units, ui and env. I'll write each include relative to the source root: the form and tool-window headers from tools/txvalveform, fmtedit and switchunits from units, navigationkeys from ui, and platform, settingsstore and widgetplacement from env. The Qt and standard headers stay as they are.

I could use relative paths like "../../units/fmtedit.h", but those break whenever a file moves and read poorly, so root-relative paths are better. This only works if the source root itself is on the include path, which I still need to check in the build files. Other sources probably need the same rewrite before the per-directory paths can be removed. The test is a clean build with the old per-directory include entries taken out.